The dial test builds a second app delegate on the same device, dials "112" and then leaves for the maker's site, just to show that Dialing ends up false. That mixes in a second run and an extra site check. The test should show this more plainly, on the run it already has.

The test first has m_application dial a number with spaces, checks that Dialing is stored as "true" and that the command list file exists. It then makes a fresh ZarnethAppDelegate named next on m_device. That delegate calls exitToPhone("112"), then exitToNestrivo, checks that system.opened.back() equals kMakerSite, and terminates. Only then does the test check that Dialing is "false". So a second app instance is standing in for "the next run", and the test also pins which site opens. The point of that part is only that leaving for the maker's site does not end the run by dialling.

I will drop the second delegate. m_application calls exitToNestrivo and then applicationWillTerminate, and the test still expects Dialing to be "false". The comment changes to match. The kMakerSite check goes away here. It is probably covered elsewhere, but that still needs a look. Two delegates sharing one device probably also share state in ways the test never meant to cover. The other test file is being tidied in the same spirit.